Aligning a style to real label sheets needs the same rounding as the printer-corrected styles. When a style is corrected for a printer, its margins, label size and gap are rounded into the file's 0.0254 mm steps so that the edges stay close to target along a whole row, instead of letting the pitch error add up label by label. That rounding only works from a printer calibration today. The planned alignment command works from target lengths in millimetres taken from real labels, and it should get the same accurate rounding. Otherwise its labels drift across the row.

Today correctAxis takes an Axis (offset, scale, lead, size, gap, sheet, count, trail), turns offset + scale × lead, scale × size and scale × gap into mils, and rounds them. For a row of two or more labels it does not just round each length on its own. It searches a few steps either way of the rounded size and pitch, pairs each with the floor and ceiling of the lead that centres the row's errors, and keeps the grid whose worst edge, as measured by worstEdge, is nearest its target. Ties go to the fewest moves. It then clamps lead, size and gap at zero, takes the trail from the sheet minus the row (or from the given trail when count is 0), and clamps the trail at zero too. The result is the file-local AxisMils.

The alignment dialog does not start from an offset and a scale. It starts from the millimetre lengths the labels should have. Everything after the first three conversions in correctAxis is exactly what it needs. The only part tied to the calibration is how the targets are computed. So I'll split the function there. The new public gridSteps takes the target lead, size and gap in millimetres plus sheet, count and trail, and returns the rounded steps. correctAxis shrinks to computing the scaled targets and calling it. I could have built a fake Axis with offset 0 and scale 1 for the dialog. But that exposes the Axis type and ties a plain rounding question to calibration terms, so a direct function is cleaner. AxisMils becomes GridSteps and moves to the header, since callers now need the result type.

One detail differs between the two callers. The final clamp of the trail to zero is a correction-specific choice: "labels that grow past the sheet leave no far margin; the fit rule then says so." The alignment side may want to know that the labels overrun the sheet. So gridSteps leaves the trail negative in that case, and the header documents that. The clamp stays in correctAxis, so corrected styles behave as before. The clamps on lead, size and gap stay inside gridSteps, because no style may hold negative lengths.

To make this work, the anonymous namespace has to close before gridSteps and reopen after it for correctAxis. toMils and worstEdge stay private helpers above it. The header needs cstdint for the int64_t fields. Inside the moved body, the references to a.count, a.sheet and a.trail become the parameters. The comparison in correctedStyle against `most` now reads a GridSteps. The alignment command reads aligned lengths back into the fields only where their mil value differs. That probably relies on the aligned style being built through gridSteps, which still needs a look in the dialog code.

Edge cases to watch are these. With count 0, the trail comes from trailMm rather than the sheet. With count 1, the search is skipped and the lengths are plainly rounded. The search drops a lead that would be negative. The tie tolerance of 1e-9 keeps the choice stable. Passing long double targets keeps the precision correctAxis had, since it already computed them in long double.

Tests should pin down a few things. Given the same offset, scale and lengths, correctAxis must give the same steps as before the split. gridSteps with exact multiples of 0.0254 mm must return those steps unchanged. For a long row whose pitch is not a whole number of steps, the worst edge error must stay within about one step rather than growing with the count. A row longer than the sheet must give a negative trail from gridSteps and a zero trail through correctAxis. With count 0, the trail must come from the given trail.